Doors and windows each carry their own identical copy of the seven opening measure getters (opening measures 1 and 2, measures A, B, D, E and the surface area). They also each carry the same kind-checking logic in setComponentLink. Every fix or new measure has to be made twice, and the two copies can quietly drift apart. I want the measures and the link handling defined once for every joinery kind, with no change to what doors and windows report or accept.

Right now Door and Window each have a file-local helper, doorQuantity and windowQuantity. Each one just calls quantityField on the element's link, and each class's seven getters pass the matching offsetof into HostOpeningQuantities. The fields are the same in both: openingMeasure1, openingMeasure2, measure1, measure2, measure4 for the surface area, measure5 and measure6. Both setComponentLink bodies also do the same thing. They treat a link of type 0 as the class's own ComponentKind, return without changes for any other kind, and otherwise forward a rebuilt link to Opening::setComponentLink. Nothing separates the two classes here except the kind constant, so I move all of it into Joinery. I add a protected quantity(offset) helper and override the seven getters there, keeping each one's const-ness. I also add a protected setKindedLink that takes the kind as an argument. Door and Window then just forward to it. Joinery needs <cstddef> for offsetof.

I keep setComponentLink virtual in each subclass and pass the kind down, rather than moving the check into Joinery's own override. The reason is that Joinery has no way of knowing its kind except through the subclass. The removed Door and Window getter declarations in their headers still need a look, so that nothing stays declared without a definition. Tests should check two things. First, a door and a window each return the right quantity for each of the seven getters, with 0.0 when the host can't provide one. Second, a link of a foreign kind leaves the component unchanged, while a kind-0 link is adopted as the door or window kind.